Double-clicking a saved town map, a settings file or a colour palette in the file manager, or running `tarvello plan.qls` from a shell, does not open that file today. A lone file name is not treated as a file to open, so the window never starts with it. A single argument that names a `.qls`, `.qle` or `.qlf` file should open the window with that file loaded: the map, the settings, or the palette offered in the colour dialog to accept or cancel. A file that cannot be read should be reported in the window. The usage text in both languages should describe this form.

Right now `main` opens the window only when there are no arguments at all (`argc < 2`), and `fenster_starten` always starts with empty data. Any other argument goes down the command path, so a single file path is never opened. That is the only reason associating the extensions with the program, or typing a file name after it, gets the user nothing. The window already has `karte_laden_aus` and `einstellungen_laden_aus`, which load a file into it. A palette has no loader that opens the colour dialog yet, so I need an `Eingabe::palette_oeffnen` that opens the dialog with the palette loaded. It returns false, and says so in the dialog, when the file cannot be read.

I decide what the argument is by its extension, not by first checking whether it is a command name, for two reasons. The command names never end in `.qls`, `.qle` or `.qlf`, so the two cannot collide. And an extension check needs no knowledge of the command table. The check only applies when there is exactly one argument (`argc == 2`), so everything else reaches command parsing exactly as before. The comparison ignores case, which matters for files copied from systems that write `PLAN.QLS`. I convert the argument with `QString::fromLocal8Bit` so paths with umlauts survive. `fenster_starten` takes an optional file and calls `show()` before loading. That way a load error appears in a window the user can already see, instead of the program quietly falling back to an empty window. If the path ends in `.qle` it goes to the settings loader, `.qlf` to the palette, and anything else, which in practice can only be `.qls`, goes to the map loader.

The usage text in both `hilfe_text_en` and `hilfe_text_de` gets a second usage line listing the three file types. The sentence about starting without a command is extended so `--help` explains this behaviour. I keep the German line aligned under "Aufruf:" the way the English one sits under "Usage:". The runtime folder is still set up first, because the window path needs it whether or not a file is given.

For tests, the argument check sits in an anonymous namespace in `main`, so it probably can't be reached from the widget tests. What can be pinned down is `palette_oeffnen`: it opens the colour dialog with the file's colours and returns false with a message for an unreadable file. The existing loaders should also report a bad file in the window's status line, as before. A check worth doing by hand is `tarvello X.QLE`, which should start with those settings, while `tarvello generate` still runs the command.